When a scan finishes, the command line gets its results from the collector by copying them whole, and the copy is re-sorted and re-filtered by mode each time the results are asked for. The walk has already ended by then, so this work is wasted, and on large trees it means a full second copy of every find. I want the finished result prepared once when the walk ends, and handed to its single consumer without a copy. Looking at partial results while the walk is still running, or after it was given up, must keep working as it does now.

Right now the collector keeps a ResidueMap that starts as an empty list per category plus "All", and each find is added to it as it is handed over. so_far() copies that whole map under the mutex, sorts every list by path, and runs keep_mode on it. Every caller pays for that copy and sort, even after the walk has ended and the contents can no longer change. run_scan calls so_far() exactly once, after wait_for_walk, and then builds its own category lookup over the copy. So the final result is built at the end purely to be copied.

My plan is to store finds as a plain vector in arrival order while the walk runs. When collect() ends, still holding the lock, it builds the sorted, mode-filtered ModeScan a single time into result_ and clears the vector. That way so_far() sees the finds either in the vector or in the result, never in both and never in neither. The sort touches no disk, so a so_far() caller that has to wait for it waits only briefly. Once the walk has ended, so_far() returns a copy of result_. A new take() moves result_ out and leaves behind an empty scan built with keep_mode, using the same mode, start path and shown start, so start_error is not lost. If take() is called before the walk ends, it falls back to so_far(). BackgroundScan forwards take(), and run_scan switches to it. The collector comment also has to change to say the result is sorted and counted when collect() ends. Because the vector is only wrapped into a map at the end, ResidueMap probably needs a way to be built from a vector of finds, and the empty_collection and sort helpers probably go away. Both still need checking.

Tests should check these things. take() after wait() gives what so_far() gave. A second take(), or a so_far() after a take(), gives no finds but keeps the start error. take() during a walk returns a partial copy and does not disturb the final result. so_far() still returns sorted, filtered partial results while the walk is running.